When a part's picture fails to load because the shared budget of decoded pictures is full, the part is dropped for good, even though space could be freed first. Unused pictures should be released and the load tried again. Any picture that still does not fit should be reported, so a ship is not grown without parts for no good reason.

Right now Provide loads each shown picture that is not decoded yet. On any Image_Load failure it calls LeaveOut and marks the ship as not whole. Only after a successful load does PutBackUnused trim held_ down to budget_. Image loads now share a run-wide budget and can be refused for it, and Picture_OverBudget reports that. So a refusal can simply mean that pictures this ship does not show are still held. Making PutBackUnused take a `keep` target lets me reuse the same oldest-first eviction twice. I call it with 0 to free every picture the ship does not need, then retry once. After a normal load I call it with budget_, which behaves as before.

A retry only happens when the failure was over budget, not for a damaged file. If the retry is also refused for the budget, I record the path in overBudget_, which the header exposes through OverBudget(). Either way, a failed load still leaves the part out. A test should fill the budget with pictures from an earlier ship, then check that a new ship's pictures load, and that a picture too big on its own ends up in OverBudget().